The app's data folder holds history that names the user's files and jobs. Today it is created with default permissions, so other accounts on the machine may be able to read it. Setup should ensure this folder belongs to the account alone.

Today setup resolves the data folder through context::app_folder and then calls std::filesystem::create_directories. It fails with os_error_text(ec) if creation errors, or with ENOTDIR if the path is not a directory. The folder ends up with whatever mode the umask gives. An older folder that is already open to others is never closed again. The database inside it records the user's files and jobs, so that is too loose. The same create-and-check pattern appears in the data-path helper and the logger. I want one shared helper, make_private_folder from quarvel/base/private_files.hpp, used everywhere, rather than fixing each copy separately.

Setup keeps the same shape: it fails early through QV_CHECK before Storage::open_inner runs. The filesystem and os_error includes then go, and I add a comment saying why the folder is private. A test should check that the data folder ends up with mode 0700. It should also check that a folder made earlier with a wider mode gets tightened, and that a path which exists but is not a folder still makes setup fail.